Cancelling a pitch analysis only takes effect when a progress report is due, so a stop request can go unnoticed for up to 250 ms. The current mechanism also throws an exception through the progress callback. Cancellation should be noticed promptly, at a steady point in the sample, with no exception needed.

Right now `analyze_pitch` has no way to stop except through its progress callback. `analyse` wraps that callback so it checks the stop flag and throws a private `stopped` struct, which it catches and turns into `outcome::cancelled`. Progress is rate-limited to every 250 ms, so a stop is only seen on that schedule. Throwing through a caller's callback is also fragile. I'll give `analyze_pitch` an optional `const std::atomic<bool>*` parameter, defaulted to null and placed after `how`, so existing callers keep working. The block loop will check it at the top of each iteration with a relaxed load and return early, keeping whatever it has already found.

`analyse` then passes `progress` and `stop` straight through and drops the `stopped` type and its catch. Once `analyze_pitch` returns, `analyse` probably has to check `stopping()` again before it can report `outcome::cancelled` rather than success. I still need to check that. Both header comments should say the flag is checked after every block (60 ms of the sample).

Tests should cover three things. A flag set before the call yields empty results. A flag set midway leaves partial but still ascending period_map and pitch_marks. `analyse` reports cancelled in both cases.